Every statement now sets its own date style and money format inside its read-only transaction. The date format results are read with should instead hold for the whole connection, including behind a pooler. It should not depend on the user's PGDATESTYLE, which must stay as it was. The read-only rule stays per statement, and a statement must not be able to switch to read-write and then write.

Right now execute() wraps each statement in a READ ONLY transaction that also fixes DateStyle and lc_monetary. The reason is that a setting made on the session would not reach a pooler's other server sessions, and poolers refuse "options". That puts the extra settings on every statement. Poolers do accept the start-up parameter DateStyle, which libpq takes from PGDATESTYLE, and they keep it for their client whichever server session serves it. So I set PGDATESTYLE to ISO only while the connection is being made, then restore the user's value or unset it if there was none. After connecting I can check PQparameterStatus for DateStyle.

The money format is no longer fixed per statement. The read-only transaction stays. The header comment on execute() has to say this. Tests should set PGDATESTYLE to German before opening the connection. They should check that the variable is still German afterwards and that the connection's DateStyle starts with ISO. They should also check that a write hidden in a DO block after "set transaction read write" is refused.